The transfer progress observer is a free-standing, process-wide global in the device layer. Tools and tests that link the library's core reach into device internals to set it. The observer should instead belong to the library object. Tools should set it through one SDK-level entry point, and store and compare operations should report to that owned observer. This keeps progress reporting consistent with the library's other per-library state.

Today the device layer keeps a hidden global observer. Tools set it with kestrel::device::set_transfer_progress_observer, and send_image_data and block_matches report through report_transfer_progress. The kestrelctl TransferBar and this test both include device/transfer_progress.h directly. I want the state to live in the Library struct, next to the firmware updates and execution metrics, as a device::TransferProgress member. The device transfer functions (send_image_data, update_from_file, compare_with_file) then take a const reference to it and call report. CompareProgress carries that reference alongside its done and total counts. The SDK callers pass library().transfer_progress.

Tools still need a way to set it without touching device internals. A thin sdk/transfer_observer.h exposing kestrel::sdk::set_transfer_progress_observer does that, forwarding into the library object. The observer stays two separate word-sized atomics, not one pair, so no target needs libatomic. The context is stored before the function, so a reader never sees a new function with a stale context. Setting the observer mid-transfer must stay allowed. The test only needs its include and namespace switched to the SDK header. It should still pin down three things: adding an image reports rising byte counts up to the total in several blocks, a compare reports rising byte counts up to the total, and after the observer is cleared a further compare adds no reports. TearDown clears the observer so that state does not leak between tests.